In words mode, a word in a script the player cannot type, such as Chinese, Japanese, Korean or Georgian, can only be shot by typing the script itself. Typing its Latin reading should hit it too, whether that reading is transliterated or given in the dictionary folder's readings.txt. Today such dictionaries are unplayable for many players.

Today SpawnMonster takes the word at the given index, looks up the translation at the same index and falls back to an empty view when the translation list is shorter. It then appends kind, position, word and translation to LiveMonsters. The monster carries nothing that an answer could be compared with apart from those two strings. Transliteration is too slow to run per keystroke, so I compute each line's readings once while loading and keep them in GameState as WordReadings and TranslationReadings. The word readings can come from readings.txt. Here, at spawn time, I only copy the entry for this index into the monster's row, which gains two more columns.

The edge cases are in indexing. The loader leaves a readings vector empty when no line has a reading, for example an all-Latin or all-Cyrillic list. A translation list may also be shorter than the word list. So each lookup has to check index against the vector's size and fall back to an empty string, the same way the translation lookup does. LiveMonsterTable::Remove must also erase the new columns so they stay aligned with the others. Tests should pin down the following: a pinyin reading hits 学校, "gakko" hits only when readings.txt gives it, "mama" does not hit мама, and a part of a reading also hits.